Builds with AddressSanitizer or ThreadSanitizer fail at load time. The cause is PackedApproxLanes::Matches, which is built as two variants, one for AVX2 and one default, and one is picked at startup. The pick runs before the sanitizer runtime is ready. Sanitizer builds should load and run normally, and ordinary builds should keep the AVX2 speedup.

Today PackedApproxLanes::Matches carries target_clones("avx2", "default"). The compiler emits an AVX2 body, a default body and a resolver. The resolver chooses one of them while the program is being loaded. Under ASan or TSan, that resolver runs before the sanitizer runtime has initialised, so sanitizer builds break. The instrumentation probably touches state that does not exist yet. I could add a runtime switch or a hand-written dispatcher, but that adds cost to every call. The simpler fix is to drop the clones only when a sanitizer is active, so those builds get one plain version and nothing needs resolving.

I detect sanitizers in two ways, since the compilers signal them differently. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang answers __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature may not exist, so I check that it is defined before calling it. I wrap the attribute in a macro that expands to nothing under a sanitizer. If other functions use target_clones, they probably need the same macro, and I still need to check. A test should run the sanitizer build and confirm that Matches gives the same answers as in a normal build.